A file that is named directly cannot be opened when its folder is execute-only (mode 711, for example). Neither GuardedFile nor the source walk can reach it, because they both fail with "cannot open its folder: Permission denied", even though the file itself can be read. Naming such a file should work. A folder that is not readable should still be reported as unreadable when it is walked.

At the moment GuardedFile's constructor opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and bails out if that fails. Walker::walk opens a named file's parent in much the same way, using kFolderFlags. Opening a folder for reading needs read permission on it. A folder a user can only pass through therefore gets EACCES, although that is all the access needed to look up a name inside it. I plan to put one helper next to GuardedFile that both callers share. It first tries the read open, retried on EINTR. Only when that fails with EACCES does it retry with O_PATH | O_DIRECTORY. Having a single helper keeps the two callers from drifting apart again. Doing the fallback only on EACCES means any other errno is left as it is for the error message.

An O_PATH descriptor cannot be fsync'd. So the fsync of the folder in replace() simply fails for such folders. It is unreported already, and I will extend its comment to say this case is covered. Walking into a 711 folder should still report "cannot open the folder: Permission denied", since listing it is a genuine failure. The test runs as nobody on a 711 folder and pins down both behaviours. The walk reports the error for w/pass, and naming w/pass/p.bas directly yields the file.